The plugin lists in the Plugins tab show doubled or misaligned dividers between rows. Each product row already draws the card's divider lines itself, so the list's own separators are redundant. The lists should show exactly one clean divider between entries, consistent with the card styling.

Right now the makeList lambda in PluginsTab builds a RowList with three arguments: the model, a factory that creates a ProductRow per id (wired to hold({id})), and a separator factory that inserts a new CardDivider between rows. If ProductRow paints the card's dividers itself, the CardDivider widgets stack on top of that and produce double lines or extra spacing. The fix is to drop the separator factory and let the rows own their dividers. I'm leaving a short comment saying so, to head off someone adding it back.

I'm counting on RowList accepting a two-argument form with no separators. That needs a check, as does whether other RowList callers still pass a divider and now render differently from this tab. Both m_onMac and any other list built through makeList pick up the change, and the row factory and hold wiring stay as they are. A test should check that a populated list holds only ProductRow children with no CardDivider between them. It should also cover an empty or single-item list.